The JOKER+ entry panel names its members after the old form's designer defaults: m_panel5, m_rbut, m_edit26, m_button87, m_maskEdit2, m_mise, m_pm1. It also hands every one of these widgets out through public accessors that only the tests use. Its click handlers are public too. This makes the class hard to read and exposes far more than it should. The members should have names that say what they are for, and the handlers and widget accessors should leave the public interface. The widgets' object names and their behaviour on screen must stay exactly as they are.

Today JokerPanel::Build creates the count step inside the "Panel5" frame. That step holds the "GroupBox15" group with ten radio buttons, "Non participant", an unlabelled "au choix" button, the "Edit26" spin box and the "Button87" Valider. Build then creates the typing controls: the "MaskEdit2Saisie" masked line edit, the two stake radios, the "+ou-1" check box and "ButtonValiderJack". The members carry the designer names. The header exposes nearly all of them through getters such as Panel5(), RBut(n), Edit26(), MaskEdit2(), Mise(i) and CheckBoxPM1(). Button87Click and ButtonValiderJackClick are public as well. The only real consumers of the getters seem to be tests.

I'll rename the members for their role: m_countPanel, m_countButtons, m_otherCountEdit, m_validateCountButton, m_jokerNumberEdit, m_stakeButtons, m_plusOuMoinsCheck. Button87Click becomes ValidateCountClick, and both handlers become private. They are only reached through connect to a pointer-to-member from inside the class, which works with private slots. Every setObjectName string stays as it is: "Panel5", "RBut%1", "Edit26", "Button87", "MaskEdit2Saisie", "RxCheckListBox7_%1", "CheckBoxPM1". Anything that finds these widgets by name keeps working, and a header comment beside each member records the old name. m_labelNumero, m_labelJoker and m_validerJack keep their names. m_labelJoker gets a comment.

Begin currently reaches the group box with m_panel5->findChild<QGroupBox*>() to activate its layout before the first paint. That lookup assumes the group is the only QGroupBox under the frame. I'd rather keep the group as a member, m_countGroup, and call m_countGroup->layout()->activate() directly. That needs a forward declaration of QGroupBox in the header. The button group, radios and spin box are then parented to m_countGroup, which is the same parent they had as the local box.

Dropping the getters means the tests must reach widgets another way. The GrillesWindow helper already seems to provide Child<T>(name), so they can look widgets up by object name: "Panel5", "RBut2", "Button87", "LabelJokerNumero", "MaskEdit2Saisie", "RxCheckListBox7_1", "CheckBoxPM1", "ButtonValiderJack". One object name breaks this. "LabelJoker" is also the board's own JOKER+ label, so a name lookup is ambiguous. I'll keep a single accessor, RemainingLabel(), that returns m_labelJoker and explain the reason in a comment. DoorHome() and DoorMoveLength() stay public because the door-slide tests need them. The Door() getter goes. The tests that used it can find the "Door" frame by name or by its QPropertyAnimation. The same tests also call g.p->SelectGrilles() and NormalMode(), and GrillesPanel is renaming those members in the same effort. Those calls switch to Child<QPushButton>("SelectGrilles") and "NormalMode" too.

There is nothing in the logic to change. ValidateCountClick still takes the spin box value, overrides it with the checked count radio 1..10, and sets 0 for non-participant. ButtonValiderJackClick still passes stake 1 when the second stake radio is checked, plus the +ou-1 state. ShowDateStep still lends the date picker at the number edit's geometry. Behaviour must be identical, and the renaming is what has to be checked carefully.

The existing numbersThenDateThenAppend test covers most of this. It checks that the count panel is visible after entering a receipt, picks RBut2 and validates, and checks the "JOKER+ N°1 :" caption by name and the "2 Numéros Joker+ restant à saisir" caption through RemainingLabel(). It then types numbers, including the short-number error, sets the second stake and +ou-1, chooses the date, and compares the written .rdj file byte for byte. Running it against name lookups confirms that every object name it looks up survived the rename, and the file bytes confirm that the stake and +ou-1 wiring is unchanged.